The lambda configuration page hides some of its rules inside widget code where no unit test can reach them. These are how the scale file's delay and filter sections become the two combo lists, with an error box for each missing item line, and how a confirmed level box is held against its high or low partner. The same page also repeats by hand, several times over, the loops that read a grid's texts and find the selected block. I want those rules testable on their own and the page shorter, with what the user sees kept the same.

Today `RiempiCmbSwtch` walks the scale-file lines itself. It matches each line against the two section markers kept at the top of this file. It fills `CmbRitardo` or `CmbFiltro` from the following line, and it raises `ErroreListe(9, "Subscript out of range")` when there are no lines at all or when a marker sits on the last line. `ConfermaLivello` decides inline whether a high level has fallen below its low partner, or a low one risen above its high partner. It then copies the partner's text and converts the box text back through `ConteggioDaVolt`. None of this can be checked without building the window.

I plan to move both rules into the calculation code next to `ConteggioDaVolt`. The scale reading becomes a pure function over a `QStringList`. It returns the delay list and the filter list as optionals plus a count of errors, and the section markers move into the `Lambda` namespace there. The page then shows one box per counted error and fills each combo once. For the levels, one predicate answers "passes its partner" and another gives the count to write: the partner's value when it passes, otherwise its own. The page keeps the visible part. It copies the partner's text into the box so the box shows as edited, and it computes the count from the two numbers already parsed instead of re-parsing the box text. That should give the same value, since the partner's text parses to the partner's number.

Two small behaviour shifts come with the new scale reading, and I accept them. A section present twice now fills its combo once, from the later line, where before it filled it twice. All error boxes now come before any filling, and the delay list is filled before the filter list whatever order the file uses. The awkward cases keep their old result. A marker on the last line still counts one error. A marker whose next line is the other marker still takes that marker's text as its list and still counts the error for the trailing one.

The grid duplication is plain. Reading every cell's text, with an empty string for a missing item, appears in `CelleTabella`, in `FinePassi` for both axes, and in `AggiornaVisualizzazioniLambda`. Finding the first selected block, or just the current cell, appears in both `PassoTastoPremuto` and `ChiediValoreTabella`. A file-local helper reads texts row by row, and another returns the block as a `QRect` with columns on x and rows on y.

The axis-limit code in `TastoGriglia` then merges into one branch. It takes the neighbours from the flat text list, indexed by the current column for rpm and the current row for load. The upper bound becomes the list's size instead of `NumColonne`/`NumRighe`. That holds only if `GrdRpm` really is one row of `NumColonne` columns and `GrdBar` one column of `NumRighe` rows, so I still need to check how the grids are sized.

Tests should pin the level rule in both directions. A high level below its partner takes the partner's count, and a low level above its partner does the same. Equal values keep their own count, and an out-of-range voltage clamps at 255. For the scale reading, tests should cover no lines, both sections, neither, a section twice, a marker on the last line, and a marker as the item line, each with its expected lists and error count. A last check should load the shipped scale file and confirm it gives both lists with no errors.